The Assign and AssignTo overrides in the graphics headers name their parameters Source and Dest in capitals. The rest of the code names parameters in lower case, for example value and sender. Please bring these declarations in line with the project's parameter naming so the headers read consistently. The behaviour of Assign and AssignTo for fonts, pens, brushes and pictures should stay exactly as it is.

In this header, TFont, TPen, TBrush and TPicture declare Assign(TPersistent* Source), and TPicture also declares AssignTo(TPersistent* Dest). Every other parameter nearby is lower case, such as value and sender, so these capitalised names stand out. The fix is to rename them to source and dest. This is a naming change only: the signatures, the override keywords and the comments above them stay as they are, so overriding and calling code is unaffected.

Doing only this header would leave the job half done. The matching definitions in the implementation file need the same rename, including where the body refers to the parameter, such as the dynamic_cast calls and the fallbacks to TGraphicsObject::Assign or TPersistent::Assign. The sibling graphic classes, like the bitmap, the clipboard and the JPEG/GIF images, probably carry the same capitalised names and should be changed together so the convention holds across the project. Since behaviour does not change, existing Assign tests should pass untouched. The real check is that everything compiles with no leftover reference to the old names.